The updater has no way to report its own version from the command line. A user or packaging script cannot ask which build a stub is without running an update. I want "--version" to print the program and its version and exit. Other options such as -log must not switch it on by accident.

Today StartupOptions carries flags such as silent, help and log. ParseOptions turns each one on when its text occurs anywhere in the command line, with letter case significant. That works for "-?" or "-silent". It would be wrong for "--version", because the file named after "-log" could contain that text and turn the option on. So I'll add a version flag that is on only when "--version" is a blank-separated word outside quotes. I'll also add VersionText next to HelpText so both front ends print the same string. The header comment needs to spell out this exception to the anywhere-in-the-line rule.

The console main and the GUI InitInstance each need a branch after help that shows the version and returns 0. The GUI one should come before the package is looked at, and HelpText should list the option. Tests should pin down three cases: "--version" alone turns it on, "--version" inside a quoted or unquoted -log name leaves it off, and a longer word such as "--versions" also leaves it off.